The Linux platform time helpers (TickCount, CurrentLocalTime, UnixTimeMilliseconds) don't follow the project's current formatting style: opening braces sit on their own line and the LocalTime initializer is packed into aligned columns. Bring this file in line with the formatter output the rest of the codebase is adopting, with no change in behaviour, so later diffs stay clean.

This file holds three small functions in the platform namespace. TickCount reads CLOCK_MONOTONIC and truncates milliseconds to 32 bits. CurrentLocalTime reads CLOCK_REALTIME, breaks it down with localtime_r and builds a LocalTime. UnixTimeMilliseconds returns realtime milliseconds as a 64-bit value. Their logic is fine. The only issue is layout: function braces go on a separate line, and the LocalTime braced initializer is hand-aligned across three rows. The other platform and util sources are being reformatted the same way, with attached braces, short bodies expanded and long lines rewrapped, so this file has to match or the formatter check will flag it.

I'm moving each opening brace onto the signature line. Because the initializer no longer fits as neatly in columns, I'm putting each LocalTime field on its own line. The field order stays the same: year+1900, month+1, day, hour, minute, second, nanoseconds/1000000 as milliseconds, then weekday. That order is the one thing I must keep exactly, since reordering it would silently swap fields. No new tests are needed, because nothing changes at runtime. The existing build and any formatter check should confirm the output is identical.